When an LWOB surface chunk is cut short, the warning says "the surfaces after it are not read". That is misleading, because reading stops for the whole layer, or for the whole object when it is not layered. The message should name what is actually skipped, and the test should pin the exact text.

In ReadLWOB, when ReadLwobSurface fails, the code issues a message at level 2 for a layered object and level 1 otherwise. It then skips to the end of the chunk, sets result to 0 and breaks out of the loop. So nothing else in that form is read, whether it is surfaces, points or anything else. In a layered object the next layer is still read. The wording "the surfaces after it" undersells what is lost. I will make the text say "the rest of the layer" when layered is set and "the rest of the object" otherwise, and update the comment to match. A separate flag or message code is not needed, because the existing ternary on layered already picks the level.

The test ACutSurfaceEndsTheSurfacesOfItsLayerOnly currently checks only the log size, the kind 2, and that the text contains "SURF". That is too loose to catch wording drift. I will compare the whole log against one expected line: kind 2, "lwo: chunk SURF at 128 is cut short: the rest of the layer is not read". The offset 128 comes from chunk.start minus 8 for this fixture. The unlayered path probably deserves a matching exact-text check for "object", and other tests that match the old phrase still need a look.